Today control connections use QSslSocket and data connections use a separate OpenSSL context. Because of that, a data connection under PROT P can never resume the control connection's TLS session, and clients that require session reuse fail. Control and data connections should share one context so that data connections resume the control session, without bringing back the lost-upload problem that session tickets caused on data connections.

Right now the stream's constructor takes only the context, and the context has TLS 1.3 tickets turned off (num_tickets 0). That was done because, on a data connection, a TLS 1.3 ticket would be the only bytes we send during an upload. curl never reads them, closes with them unread, gets reset, and part of the file is lost. Once the control connection shares the same context, it needs to issue a ticket so the data connections can resume. The context will therefore issue one ticket, and each data connection has to override that to zero.

I'm adding an issueTickets argument to the constructor and calling SSL_set_num_tickets(m_ssl, 0) when it is false. I do this on the SSL object, after SSL_set_bio and before accept state, so the setting is per connection and the context stays shared. Every caller, meaning the control session and FtpDataChannel, has to pass the flag explicitly. Tests should check that a TLS 1.3 upload through curl arrives complete, that a data connection resumes the control connection's session, and that the data connection sends no ticket.